Writing the eight unit tables is supposed to leave either the old set or the new set, never a mix. Today that holds when one file fails part-way, but not if the program is killed while the finished files are being moved into place one by one. A reader could then load tables from two different runs. I want a write of a whole folder of files that a reader always sees as entirely old or entirely new, even after a kill at any point. Leftovers from a killed write should be cleaned up by the next write. Anything foreign in the folder must not be lost silently.

The present multi-file write takes a list of targets, each with its own content writer. It writes every file to a temporary beside its target, checks and syncs each one, and only then renames them over their targets one after another. The existing test covers two cases: a file that outgrows the size limit, and a writer that fails at the sixth file. In both, all eight old files survive. The header promises the same result when the program is killed while writing. That promise does not hold. Once the first rename has happened, a kill before the eighth leaves some new tables and some old ones. Eight renames can never be made atomic as a group.

The obvious fix inside the current shape would be a manifest or journal that records which files are new. I would rather not make readers understand such a thing. The unit of state should be the folder. I will write all files into a fresh sibling folder, sync it, and put it in place with a single rename. A directory cannot simply be renamed over a non-empty one, so when an old folder exists I swap the two with an exchange rename and then remove the old one. When nothing exists yet, a plain rename is enough. Either way a reader sees one folder or the other. The old state lasts until the exchange, the new one after it. The API changes from full target paths to names within a folder, and the unit-tables command then hands over its folder rather than eight files. That command should only create the parent directory, because the folder itself now comes from the write.

Replacing the whole folder means anything else in it would disappear along with the old one. So a folder holding a file that is not among those being written is refused, and the refusal names the file. A plain file where the folder should be is refused as "it is not a folder". A symbolic link to a folder should stay a link, with the folder at its end being the one replaced. That probably means extending the link resolution to accept a directory when a folder is wanted. A killed write can leave a sibling temporary folder or a swapped-out old folder. The next write to the same place has to find and remove these.

To test kills honestly I need to stop the program before each system call in turn. I will add a test-only hook that is called before every open, write, seek, sync and rename. In a forked child, the hook raises SIGKILL at call number N. The parent then checks what a reader would find and counts anything left behind. It also checks that one more write succeeds, yields the new state, and leaves no strays. The loop stops when the child finishes without being killed.

I will run that loop in three situations: a folder of eight being replaced, a folder being made where none existed, and a single file being replaced, so the one-file path is covered too. The rounds run in /dev/shm when it is available, because a hundred rounds of syncs on a real disk are slow. The temporary-folder fixture needs a constructor that creates its folder under a given directory and falls back to the usual location otherwise.

The assertions should require that every kill leaves either the old state (or none, when nothing existed) or the new state. Both outcomes should occur, with more than ten kills in all, and every leftover should vanish after the next write. The failure cases should keep their exact reasons, keep the old tables, and leave no temporary folder behind.